Two problems with how a running instance takes a hand-over from a later start. First, a client that keeps sending a byte now and then can keep its connection open indefinitely; a hand-over should have one fixed deadline from when it connects. Second, a later start may pass thousands of addresses, and today each one can leave its own breadcrumb, flooding the log. A hand-over should be logged as a single line that says how many addresses it carried, however many there are. Both should be covered by tests.

The hand-over server already drops a connection that never finishes, as the existing test shows. It probably restarts its timer on every read, though, so a sender that trickles a byte more often than the timeout is never dropped. Addresses are then passed to the delegate's openURL, which today writes a "Refused a URL" breadcrumb for each refused address outside the experiments scheme. A hand-over of thousands of foreign addresses therefore writes thousands of lines. The breadcrumb log also keeps a fixed number of recent lines, so the flood pushes out everything useful.

I want a single deadline per connection, started when it is accepted and never extended by incoming data. I also want the logging moved out of openURL and into the hand-over: one line, written when the message is complete, that includes the number of addresses. openURL then logs nothing, accepted or refused, and its test changes to expect an empty recent log across all the cases. That also keeps refused queries out of the log without a separate check. Capping how many per-URL lines get written would be another option, but the count is the only useful information, and logging it once is simpler. The breadcrumb log is also getting a cap on line length and file size, which limits the damage if something still logs too much.

The tests should pin down both behaviours. A trickler sends "q" every quarter of the timeout, and the server must close the connection within ten timeouts and deliver nothing. A sender passes 2400 "mystery://" addresses, asserted to fit within maximumMessageBytes. That must yield exactly one delivery of 2400 addresses and exactly one recent breadcrumb line containing "2400". The recent log is cleared just before connecting, so only the hand-over's line is counted.